The Entity and Widget Python bindings each keep a small file-local Attach wrapper whose only job is to forward to client::AttachWithKeywords. These pass-through shims duplicate the template call and its explanatory comment in each file. Drop this boilerplate while keeping Attach's Python-visible behaviour exactly as it is.

Right now export_Entity registers Attach as a raw_function over a local Attach(bp::tuple, bp::dict). That function does nothing but return client::AttachWithKeywords<Entity, &Entity::AttachController>(args, keywords). The Widget bindings do the same with &Widget::AddController. The template already has the exact signature raw_function wants, since it takes a tuple and a dict and returns bp::object. So the wrapper adds a name and a comment and nothing else. I'll register the template instantiation directly, with the same minimum of 2 for raw_function, and delete both wrappers.

The overload order has to stay put. AttachEntity and AttachWidget are still declared after the raw version, so they are still tried first for the single-child, no-keyword case. The comments on the deleted wrappers describe the keyword-before-attach behaviour. That now lives only in AttachWithKeywords, so I still need to check whether that template is documented there and add a note if it is not. Behaviour should not change. Existing tests of Attach with keywords, with a controller, and with a plain child should still pass without edits.